The manual needs some of our generated pictures as PDF pages, but the art tool can only write the icon, banner and About box images and a sample set. Please add a way to turn a picture into a one-page PDF from the command line, in the form `make-art pdf PICTURE FILE.pdf`, so the manual build can make those pages itself.

Right now main checks that there are at least 3 arguments and prints a usage text listing `icon|banner|about FILE` and `sample FOLDER WORLD.exr`. It then dispatches on argv[1]. The `sample` branch needs exactly four arguments and calls `make_art::WriteSampleSet`, which reports failure through a string out-parameter; main prints that string as "make-art: %s" and returns 1. A PDF mode fits the same shape. I'll put the work in its own function, `make_art::WritePicturePdf(picture, path, &error)`, in a new header `picture_pdf.h`, the same way the sample set is kept separate from main. That keeps the PDF writing out of main, and the new branch can copy the sample branch's error handling.

Besides the header and its source file, the build probably has to compile the new file, and that needs checking. The usage text and the comment at the top of the file both gain the pdf line. The `argc == 4` guard is there so a pdf call with the wrong number of arguments doesn't reach the writer. A test should check that a good call returns 0 and writes a valid single-page PDF, and that an unknown picture name or a path that can't be written returns 1 with a message.